The Qt SQL driver names "QPSQL" and "QSQLITE" are typed out as string literals in several places in the connection code. They appear where the embedded database is opened, where a server connection is opened, in the lost-connection recovery check, in the open-or-throw guard, and in the engine detection done elsewhere. The engine dialect description is supposed to be the one place that knows which driver each engine uses. Please make every driver-name check and every addDatabase call take its value from there, so that changing or adding a driver cannot leave one copy out of step with the others.

Today the connection code spells out driver names by hand in several places. RecoverLostServerConnection bails out unless the driver name equals "QPSQL". OpenDatabaseOrThrow compares against "QPSQL" to choose between a "connection to the server was lost" message and the generic "not connected" message. OpenServerConnection checks that "QPSQL" is available and passes the same literal to addDatabase. OpenConnection registers the embedded file with "QSQLITE". CurrentEngine in the dialect code also tests for "QPSQL". The dialect description already holds a driver field for each engine, so these literals repeat knowledge that lives there. If one copy drifts, the failure is quiet: CurrentEngine would report Embedded for a server connection, or the recovery path would never fire.

I will replace each literal with DialectOf(Engine::Server).driver or DialectOf(Engine::Embedded).driver. An alternative is a shared constant for each driver name. I prefer going through DialectOf, because it makes the dialect the single source of truth and keeps the engine-to-driver mapping in one place. One string stays as it is: the "QSQLITE_BUSY_TIMEOUT=5000" connect option. It is a SQLite-specific option name, not a driver name. The error text about the missing libqt6sql6-psql package also stays, because it is user-facing wording. I should check that the driver field has a type that compares correctly against QSqlDatabase::driverName() and that addDatabase accepts it. I should also check that DialectOf can be called before any connection exists, since OpenServerConnection and OpenConnection use it before a database is registered.

Behaviour should be unchanged. A test should open an embedded database and a server connection and assert that CurrentEngine returns the right engine for each. It should also check that OpenDatabaseOrThrow on a closed server connection still raises the "connection lost" message rather than the generic one. Finally, the test should confirm that each dialect's driver value is exactly the name Qt reports for that engine.